Big lists are slow to open. The grid reads the whole result on the server before it shows the first row. Clicking a column title sorts only the rows already in memory, and in the browser's own way rather than the database's. A failed query also empties a list that was working.

Wanted:
- A list of any length opens as fast as its first page.
- The record count and footer sums fill in afterwards, and a short list shows them at once.
- Clicking a title orders the whole list on the server, with ties broken by the key.
- Memory stays bounded while scrolling.
- Reopening keeps the chosen order and shows new rows.
- A failed open leaves the previous rows, footer and current row in place.
- Export proposes the list's title as the file name in the Documents folder.

Today the model declares a scroll cursor WITH HOLD over the caller's select. Declaring it that way materialises the whole result on the server before anything appears. That is why the current test can assert totalCount() of 1000 right after open, with only one batch of rows loaded. Ordering is baked into the caller's SQL, so the click sort in the test can only rearrange rows already fetched on the client. Printing and export call fetchAll(), which pulls every row into memory. When a query fails, the model is left empty, and the old test even checks that rowCount() is 0.

I am replacing the cursor with keyset paging. The model needs to know the list's key, so callers pass a query object carrying the SQL, its parameters and a key column. The SQL itself no longer carries an order by. The model then writes the order itself: the clicked column, then the key in the same direction, with nulls last ascending and first descending, matching PostgreSQL's defaults. Pages follow one another by the rows after the last one read. The end of the list is read backwards, and a jump into the middle reads by offset.

Offset paging alone would be simpler, but it gets slower the deeper you go. Keeping a cursor would keep the up-front cost. Column names go unquoted into the generated statements, so I accept only plain identifiers. The named parameters still become $n placeholders, one per distinct name.

The count and the sums become separate queries on their own connection, run beside the list. While they run, the footer shows "记录数：…    售价：…". A list that fits in one page needs neither query, because its totals are simply the rows read. Only a bounded number of pages stays in memory, and the rest are read again when needed. findRow has to ask the server for the position of a row that isn't held. It can no longer read forward until it finds it.

Edge cases matter most on equal sort values and nulls. If the key doesn't break ties, keyset pages will lose or repeat rows. So the test table now declares code as the primary key. I also want a dedicated test with pages of 7 rows over 200 rows that have few distinct values and some nulls. For several orders it should compare against the server's own ORDER BY:
- reading from the end,
- reading from the middle,
- reading backwards from a middle page,
- reading straight through,
- streaming every row,
- finding a far row on a fresh model.

Beyond that, printing and export must stream rows a page at a time instead of calling fetchAll(). exportList takes the list title so it can propose a file name in the Documents folder, with characters like "/" and ":" replaced by "_". Every caller of open() has to move to the query form.

The tests should pin down several behaviours:
- A large list opens with one page and reaches 1000 rows only after waitForTotals().
- The footer goes from placeholders to "记录数：1000    售价：750750.00".
- The pages held stay few, five at most, after jumps to the end, the middle and a find.
- A short list has its totals known at once.
- A server-side sort orders null prices first when descending and breaks ties by key.
- reopen() keeps the order, shows newly written rows and puts the cursor back on row 0.
- A failing open throws DbError, and the rows, footer and current row shown before stay in place.